The class declarations and source files across the shell have drifted out of a consistent style. Trailing comments on member declarations line up at different columns, some with padding far wider than the longest declaration needs. Includes are not in alphabetical order, and some long calls and signatures run past the line width. I want the code to follow the project's formatter style again so that reviews of real changes stop carrying whitespace noise.

In this header, the Scene's private members carry trailing comments whose column is set wider than the longest declaration in the group needs. The pointer block from desktop_ through mainNode_ has extra padding. In the block with animating_ and secondClock_, the comment on animating_ sits at a different column from the one after secondClock_, so the two don't line up. The cause is probably hand-edited spacing after members were renamed or added, so the alignment no longer matches what the formatter produces. The cleanup is therefore purely whitespace. Declarations, initialisers and comment text stay exactly as they are.

I am doing this by running the project's formatter over the affected files rather than nudging columns by hand. That way the result matches what the formatter will insist on next time. The same run touches the input dispatcher's and view layout's member blocks, reorders the includes in Scene.cpp so CommandFileChannel sorts first, and wraps the long createSceneManager, createChildSceneNode, setup signature and setFullscreen calls. The edge cases are comment groups broken by blank lines or by non-commented members. The formatter aligns each run on its own, though terminationRequested_'s comment keeps its own column even in the same run as animating_ and secondClock_. There is no behaviour to test. Building cleanly and re-running the formatter in check mode with no further edits is the check that matters.